When a conversion fails, the row only says "failed" and gives no reason. The tool's own error message should show as a tooltip on the row's status, and be logged, so users can see why it failed. The tooltip should clear once the row's status changes, for example when it converts again.

Today a failed job ends in OnJobFinished, which marks the row failed through CConversionQueue::MarkFailed. The row's status label then shows only the failed text. The engine side of the media, CVXMMediaBase, already keeps m_strLastError, but nothing passes it to the UI. So I'll give CMediaListItemUI a status tooltip. It holds the text in a member, sets it on ID_LABEL_ITEM_STATUS, and has a getter so tests can read it even when the label can't be found. In OnJobFinished, on failure, I dynamic_cast the media to CVXMMediaBase. Only when that works and the error text is not empty do I set the tooltip and log the reason.

The text must not outlive the failure. Rather than clear it at every place that changes the status, I'll have SetStatusText clear both the stored text and the label's tooltip each time it runs. UpdateStatus probably goes through SetStatusText, but I still need to check that. Then the failure has to set the tooltip after the failed status text is set. Tests should check that the label's tooltip and the stored text match the error after a failure. They should also check that both are empty once the row shows converting again, whether through UpdateStatus or a direct SetStatusText.